The content-drawing test for the fights sets the screen width and height by hand before it starts GL, even though the game's own GL setup already sets them. It should rely on that setup, so that it exercises the real start-up path and does not hide a gap in it.

Right now the test assigns screenWidth and screenHeight from GlTestWindow::WIDTH and HEIGHT itself, and then calls initGl with those same sizes inside captureOutput. Another test checks that after initGl, screenWidth and screenHeight match the width and height it was given. So the manual assignment is redundant, and it also masks a problem: if initGl ever stopped setting the screen size, this test would still pass. I'll drop the two assignments and let initGl provide the size.

The comment above the initGl call now says only that it sets the game's fog, light and culling. I'll add the screen size to it so the comment keeps saying why the call is there. Nothing else in the fight-drawing loop needs to change, because it draws at the same size as before. The restore of developmentDataDir is unaffected.